The comment above the list of messages the hook must ignore calls the hooked set "the fourteen". That count has to be kept in step with the array above it by hand, and nothing checks it. The comment should describe the neighbours without a fixed number that can go stale.

HookedNumbers lists the messages the hook acts on. OtherNumbers lists nearby messages it must leave alone: the horizontal wheel, the system timer, non-client mouse messages, and similar. The comment on OtherNumbers ties the second list to "the fourteen". That number only holds while HookedNumbers keeps exactly that many entries. Counting them is not straightforward either, because WM_MOUSEWHEEL appears twice in the initialiser. A reader who counts may find the numbers disagree, or may take the duplicate for a mistake. I could recount and keep a corrected number, but it would go stale again on the next edit.

So I am dropping the count and folding the comment into one line that still names what the neighbours are. Neither array changes, and OtherNumbers keeps the same contents. The comment tidying in the config dialog test is of the same kind. This is purely a comment change, so no new test is needed. The existing checks that the hook ignores every entry in OtherNumbers stay as they are.